Identifying oscillations on a long computed curve wastes memory and time. Before the Identify dialog even opens, the whole curve is copied out of the chart, both times and values. Identification itself only looks at a limited stretch of samples: the chosen span, capped at the maximum sample count. With a large curve this copy can double the memory in use and slow the dialog down for nothing. The dialog should read the curve where it already lives and fetch only the samples it analyses. Span selection, error messages and record identification should behave as they do today.

Today the dialog's sources hold the curve as two full vectors, CurveTime and CurveValue. The main window fills them through DataPoints on the chart's curve and moves them into the dialog. FormCreate shows the span from front() and back(). Identify takes dt from the first two times, builds the span with CurveSpan, and points a std::span of Analysed values into CurveValue at Span.First. When a record is chosen, it swaps that view for RecordCurveSpan's result. So the curve is already fully held in the chart, and a complete second copy is made only so that at most Analysed values can be read.

I will replace the vectors with a sample count and two index accessors, CurveTime(i) and CurveValue(i). The caller builds them over the chart's first plottable through its interface1D, using dataMainKey and dataMainValue. Keeping a std::span into the chart's storage is not an option, because the plot's data is not a plain contiguous double array. Copying only the span in the caller does not work either, because the user picks the span inside the dialog. So Identify fills a local vector of exactly Analysed values, from CurveValue(Span.First + k) or from RecordCurveSpan. That one vector replaces both the view and RecordValues, and the span header goes away. Only dt, the span bounds and the start time touch the time accessor.

For edge cases: with no plottable, CurveSamples stays 0 and the accessors stay empty. That is fine as long as every call is guarded. FormCreate checks CurveSamples > 0 before calling ShowSpanTimes, and Identify still throws the "Нет кривой" error when fewer than 2 samples exist, before any access. The accessors cast the index to int, which matches the plot's own indexing. The lambdas capture a raw pointer to the plottable, so the chart must not change or go away while the modal dialog is open. That probably holds, but it is worth confirming that nothing can recalculate during exec.

The main window call must change to pass the curve chart itself instead of DataPoints. RunIdentifyDialog now builds the sources itself. The existing test that builds a 2000-sample curve has to switch to a count plus lambdas. A test should pin down three things: the analysed values match the chosen span of the curve, record selection still uses the record's samples, and an empty source reports the missing-curve error instead of calling an empty function.